The record editor, the links window, the login dialog, the pickers and the query windows each live as a process-wide singleton behind their own instance() call. A test that builds its own application object still inherits leftover window state from earlier tests. These windows should belong to the application object, be made fresh with it and be freed with it, so that tests start clean.

Right now this catalogue test reaches the links window through TOknoPowiazan::instance() and the editor through TOknoEdycji::instance(). Those are static singletons that outlive any one Application. The catalogue's closing() handler also calls instance(), Kolekcje() and OknoZ3950() unconditionally, so closing a catalogue can end up creating windows nobody opened. I'm moving these windows into Application members, each created on first use by its own accessor, OknoEdycji(), OknoPowiazan() and so on. I'm doing that rather than through one template store so that callers name the window they mean, the order they are freed in is fixed by the member declarations, and closing() can skip any window that was never made.

Once the classes lose instance(), every caller has to switch to App()->…, and that includes this test and the main-window tests. The test should still show that closing the catalogue leaves the links window without a session and hidden, and leaves the editor with a null catalogue().